Building the data-tree test helpers with GCC 12 gives a warning. It comes from chained std::string concatenation, for example where a message id and its context are joined into "id@context". The warning is false, but it clutters the build and can break builds that treat warnings as errors. The tests need to build cleanly, and the new sequential-reader tests need a tidy way to build strings from parts.

Today IdAt builds its result as std::string of the id's View, plus "@", plus std::string of the context's View. GCC 12 flags this chained operator+ pattern with a false warning; it is probably the inlining-related overflow or restrict diagnostic. The code is correct, so I want to phrase it differently rather than suppress the warning with pragmas. A small inline helper fits: it takes an initializer_list of std::string_view and appends each part to one std::string. This avoids the temporaries from operator+ entirely, and callers can pass views, literals and strings without converting each one first. That needs the string_view and initializer_list headers.

The new sequential-reader test file will use the same helper heavily, joining key prefixes with ReadStr().View() and std::to_string results. It should sit in this shared header, outside any class. The output of IdAt must not change; it stays id, then "@", then context. Empty parts must work, and out-of-range indices still return "". Existing tests that compare IdAt strings already cover this. The real check is a warning-free GCC 12 build.